The test helper that reads grid and stack files treats every value at or below -9999 as nodata. For grids of signed solute amounts this is wrong. Where a fixed-head boundary fed the aquifer a lot, the grid holds real values far below -9999, and the tracer mass accounts come out wrong. Such grids should count only the file's own nodata value as nodata.

Today GridValues reads the file with ReadGridFile and zeroes every value at or below -9999. That works for stores and concentrations, which are never that negative. The amount that left through fixed heads is signed, though. With an aquifer of 0.1 m/s, a boundary that fed it gives values far below -9999, and those are silently read as zero. The tracer balance of that grid then stops adding up. I add a defaulted `signed_amounts` parameter. When it is set, only values equal to grid.geometry.nodata become zero; otherwise the old rule stays. I keep the default because other grids probably rely on the threshold test, and changing it for every grid would be a wider risk.

The exact comparison depends on the reader passing the header's nodata through unchanged, which is probably true but worth a look. TracerStores' `weighed` lambda needs the same flag passed through, and it should be set for the fixed-head grids. A sample combination that uses a well-conducting aquifer with fixed heads should pin down that the account closes.